The tasks service accepts any text, but its answers are XML, and control characters cannot be carried in XML. A task text with such characters should be refused with a clear error of its own, not lost, garbled, or reported as some other failure.

The header keeps the service's D-Bus error names as string constants: TooManyWaiting, BadAgentName, NotTakenByCaller, NoSuchTask, and Storage for a store that cannot be read or written. None of these fits a caller who sends a text containing control characters. Those characters cannot appear in the XML answers, so the service has to reject such a text up front. A client should see an error that names the cause. It should not see a Storage error, and it should not get a broken answer later.

I add ErrorBadText next to the other caller errors, in the same org.zem.Tasks.Error namespace, with a comment that says why it exists. Checking the text still has to happen where tasks are taken in, and I need to look at which control characters XML permits. Tabs and newlines are probably allowed. Tests should confirm that a text containing a control character gets exactly this error name, that an ordinary text still passes, and that nothing is stored for a rejected text.